The docked strip window is meant to stay tied to the main window and, when it is to be unlisted, stay out of taskbars and pagers. Today that holds only for the first show. When a browser's first frame turns the strip into an OpenGL window, Qt makes a new native window while the strip is shown, and that window is neither tied nor unlisted. A window manager that takes the window on just after it is mapped can also drop the skip-taskbar and skip-pager states. The strip should stay tied and unlisted in both cases.

Right now the event filter acts only on a non-spontaneous ShowToParent, and only when there is an owner. It sets the QWindow's transient parent to the owner's window handle and calls setTransientFor. When the listing is Listing::Hidden, it also calls skipTaskbarsAndPagers. All of this runs once per show. A native window that is recreated while the widget is already visible never gets these settings. That is what happens when the browser switches the strip to an OpenGL surface, because the strip is not shown again. I will move the tying into a helper and also run it on WinIdChange, but only when the widget is visible and internalWinId() is nonzero. A WinIdChange that tears the window down, or that happens while the strip is hidden, is left to the next ShowToParent. I will check watched == parent() so the widget's events are kept apart from the QWindow's.

The second problem is timing. The states are set right after the map, but a window manager that starts managing the window in between can discard them. The show event cannot tell when the window is truly managed. The first Expose on the QWindow with isExposed() true is a dependable sign, so for the hidden listing I will filter that handle and set the skip states once more on that Expose. I keep the watched handle in a QPointer so a destroyed window does not leave a dangling pointer. When a recreated handle replaces the old one, I remove the filter from the old one, and I remove it again after the first real expose so the check runs only once.

A test should probably check that after the browser's first frame, the strip's native window is still transient for the main window and still carries the skip-taskbar and skip-pager states.